Several source and test files have drifted from the project's formatter settings. Examples are anonymous structs written on one line, trailing comments that do not line up in a column, and lines that run past the column limit or are wrapped where they would fit. A formatter check on these files reports differences, and any later edit to them carries reformatting noise into unrelated reviews. The wanted result is that these files, including the AABB segment and plane tests, come out unchanged when the formatter runs. Behaviour must not change, and the test data and expectations must stay exactly as they are.

In this test file, the SegmentTests case table declares its anonymous struct on a single line, with p0, p1 and want inside the braces. Its trailing comments are aligned to a column that is now three short, because the longest entry is the "passing by a corner" case and its comment already sits further right. In PointInsidePlanes, the comment on the planes array sits one space closer than the comment on the following EXPECT_TRUE line. None of this is a bug. The file simply does not match what the formatter produces, and the same holds for the other files I am touching. There, a long Vec3f offset expression and a Mat4f::FromTransRotScale call exceed the limit. The one-line TFormPoint and TFormQuat bodies fit within the limit, so the formatter would join them. Member comments in the joint and emitter headers need realigning.

I want to fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would likely disagree with the tool again on the next run. So the struct gets split, with one member per line, and the closing brace leads into cases[]. The comment column moves out by three spaces to match the longest initializer. The planes comment gets one extra space so it lines up with the line after it. I am not reordering cases, renaming fields or merging the two struct styles by hand. Those would be real edits hidden inside a formatting pass.

The main thing to check is that only whitespace and line breaks change. Every Vec3f literal, every expected bool and every comment's text in the segment cases must stay the same, and so must the plane coefficients {0, 1, 0, -1} and {1, 0, 0, -1}. The same applies in the other files. The ternary in the light test and the wrapped for loop body keep their meaning. The TFormVector body, which is left wrapped, is fine as it is.

No new test is needed. The existing AABBf, SpaceTransform, Mat4f, terrain physics and light tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no further differences.